When the main database lives on the PostgreSQL server, the bulk readers behind the big listings (reports, bulk copies) do not get from the server's result rows what they get from the local file. The local file gives them each result column's declared type word and each value as held, with its kind: null, integer, real or text. The server rows give no such answers. They should give them: the declared type words of the shipped schema, integers as integers, reals as reals, and text as the server sent it. Then reports and copies read the same whichever backend holds the data.

The PostgreSQL statement class already answers value(), which converts through fromStorage with a declared type. It also answers signature(). It does not yet override declaredType, rawType, rawInt64, rawDouble or rawBytes. So the raw path probably falls back to whatever the base class does, and the listings that walk rows through forEachStatementRow or forEachRawRow see different names, types or kinds than they see with the local database. The test I want compares rawListing for the server connection against rawListing for the local file. It covers plain columns like km, ton, Tarifa and TimeMod, a NULL neto, and computed columns like "km * 2 AS twice".

For declared types I need the word the shipped schema uses, such as the upper-cased typeWord, not the server's type name. The server only tells me a result column's source table OID and attribute number, through PQftable and PQftablecol. So the connection should map (table OID, attnum) to a type word. I build that map once per session from pg_class joined to pg_attribute, limited to ordinary visible tables with attnum > 0 that are not dropped. Each relname and attname is matched case-insensitively against shippedSchema(). I key the map as the OID shifted left 16 bits, OR'd with the column number masked to 16 bits. The map is cleared in forgetPrepared alongside m_prepared, so a new session rereads the catalogue. A computed column has PQftable equal to InvalidOid, so I return an empty string rather than look anything up. That should match the local file, where an expression has no declared type. If the catalogue query fails, or the connection isn't OK, the map stays empty. It is then retried on the next call, and lookups simply yield empty strings. The header gets the declaredType declaration and the m_declared hash.

For rawType, NULL comes first from PQgetisnull. The int2, int4, int8, oid and bool columns are Integer, float4 and float8 are Real, and everything else but numeric is Text. Numeric is the awkward one. The local file stores whole numbers as integers, so I decide per value: if rawValue yields a LongLong the kind is Integer, otherwise Real. rawInt64 and rawDouble go through rawValue too, so conversion stays in one place.

For rawBytes I use QByteArray::fromRawData over PQgetvalue and PQgetlength. That avoids copying on the bulk path, but the bytes are valid only until the next step, and I say so in a comment. Callers that keep bytes must copy them. That probably needs a look in the bulk row helpers.

The test should pin the names and type lists and every row's kind and value against the local file. That includes the NULL, the computed columns, and the forEachRawRow text, integer and number accessors.